Case-insensitive text comparison and blank trimming are implemented separately in several source files. Some use the POSIX strcasecmp from <strings.h>, and each has its own private Trim helper, with some variation between them. We want one shared behavior for matching names and for trimming, and no dependency on strings.h, so the code builds without POSIX headers and every caller behaves the same way.

In this file, NamedPattern copies the string_view pattern into a std::string only so it can call strcasecmp against each kNamed entry. FormatValue builds a temporary std::string for the same reason, to compare against "General Number". The other sources repeat the pattern. The variant's ToBoolean matches "True" and "False", the factory matches progIds, and the parameter code has its own SameText built on strncasecmp. There are also three Trim functions with different ideas of what a blank is: spaces only, std::isspace, or space and tab. I'll put SameText and TrimBlanks into ports/text.h and switch every caller to them. SameText takes string_views, so the std::string copies here can go.

The edge case to watch is how TrimBlanks defines a blank. Each caller that used a wider or narrower Trim may now accept or reject slightly different input, so I need to check those choices. Tests should pin down the following: pattern names match regardless of case ("percent", "SCIENTIFIC"); an unknown name passes through unchanged; "general number" returns ToString; and strings that share a prefix but differ in length do not match.